The README currently carries the script verb tables, and the verb table's comments and test treat it as the place those tables live. The tool's full reference is moving to its own document, docs/tamewarden-sim.md. The verb tables belong there. The header comments should say that this reference is what the table feeds. The test that checks the generated tables against the document should read the reference instead of the README. That keeps the check guarding the document users actually consult.

Right now the verb table header says the parser, --help, the prompt's help and "the README's tables" all come from the Verb rows. The field comments on summary and functions name the README as where they appear. Verbs() and VerbTablesMarkdown() are described in README terms as well. The test TheReadmeShowsEveryRowAsTheTableMakesIt opens TW_SOURCE_DIR + "/README.md". It splits VerbTablesMarkdown() into tables at each blank line and expects every one to appear verbatim in that file. Once the tables move into docs/tamewarden-sim.md, that test points at the wrong document, and the comments become misleading.

Nothing about generation changes. VerbTablesMarkdown still emits the same four tables in the same order. Only the destination moves. So I am rewording comments to say "the reference", naming the path once in the header so a reader can find it. I am also repointing the test. I am renaming the test to TheReferenceShowsEveryRowAsTheTableMakesIt and updating its failure message to match. The local variable can keep its name; it is harmless. The companion source file's top comment and the test file's top comment need the same wording update.

The test still has to pin down exact containment of each generated table, header to blank line, in the new document. Its ASSERT_TRUE(file) will catch a missing or misplaced docs file. The tables themselves have to be copied into docs/tamewarden-sim.md exactly as generated. I probably need to check whether the README keeps a pointer to the reference and whether any other copy of the tables remains there and would drift unchecked.